Converting to AVI with a temporal compressor can produce a movie whose frames are marked as difference frames, even though the conversion codes frames on several workers and out of order. Players and tools may then misread or mis-seek the file. Every frame of a converted movie should be recorded as a key frame. Also, the folder of a target path is worked out differently in different parts of the conversion. The temporary movie beside the target and the save dialog should agree on it for both kinds of separator.

Today CAviOutput::Commit passes frame.flags straight to m_stream->Write. Those are whatever the compressor reported for that frame. A temporal compressor that was not asked for a key frame reports 0, meaning "coded against the previous frame". But the conversion hands frames to a pool of workers, each with its own encoder, so a "previous frame" in that sense does not exist in the movie's order. The index would then describe the stream wrongly. Every frame the conversion commits stands alone, so I write each one with AVIIF_KEYFRAME and stop trusting the codec's flag. Asking each encoder for key frames probably belongs in the frame compressor, and that still needs a look there. Writing the flag here guarantees the index is right whatever a codec reports.

This file also carries its own FolderOf on std::string, splitting at the last '/' or '\'. The save dialog had a CString FolderOf that split only at '/', so the two could disagree on a backslash path. I use one shared FolderOf next to SplitSourcePath, built from the drive and dir parts. Here I convert the target to CString and pass GetString() to CreateUniqueFile. A bare file name must still give an empty folder, meaning the current one, or the temporary file lands in the wrong place.

A test should use a compressor that codes deltas unless told otherwise and counts how many it codes that way. It should check that a converted movie has every index entry flagged as a key frame, for one worker and for several. The folder split should be covered for paths with '\', with '/', with a drive, and for a bare name.